When an audio frame's send does not end cleanly, the caller cannot tell whether the kernel already accepted the whole message. A send can end as failed, given up or timed out while the kernel still holds more than the outstanding-bytes limit. A message the kernel has taken still reaches the service ahead of the close frame, but the client does not count it as sent. The service then receives more audio than the client reports. The sender should let callers know, whatever the result, whether the message was handed to the network, and a write the socket refuses should be reported as not taken.

Today `WebSocketSender::send` gives back one `Result`: completed, failed, abandoned or timedOut. That value describes how the wait for the kernel's outstanding bytes ended. It does not say whether the write itself went through. In `uploadFrame` only a frame that completes is counted: failed and timedOut report a failure, and abandoned returns early. A frame the kernel already holds is still transmitted ahead of the close. So when the queue overflows, the service ends up with more audio than `sentBytes`, and the TLS overflow test cannot assert that the two are equal.

I don't want to add another `Result` value or turn timedOut into a partial success. Existing callers branch on the result for failure reporting, and that branching is correct. The question of whether the message was taken is a separate fact. An optional out-parameter carrying a `Receipt` with `handedOver` keeps every current caller unchanged. `send` also takes an explicit `timeoutSeconds` here, which the test needs so it can force the time limit. The transport's `send` in `TranslationClient` has to pass the receipt through. `uploadFrame` then counts the frame when the result is completed or `receipt.handedOver` is set, before it handles the failure.

Treating every failure after the write as sent would not work either. On a socket that is already closed, the write is refused. That case comes back as failed too, and it must report `handedOver` false, because that frame never left. So the flag has to be set at the moment the socket accepts the bytes, not inferred from the result.

The test should pin down each combination in one table, using `ScriptedOutstandingCounter` and a limit of 48000 bytes:
- With 0 outstanding, the send completes and the message is handed over.
- With `limit + 1` outstanding, three ways of ending all still show it handed over: `handleConnectionFailure` gives failed, `abandon` gives abandoned, and letting the 0.3 s time limit run out gives timedOut.
- A client aborted to UnconnectedState before sending gives failed with the message not handed over.

I need a helper coroutine, since `send` is awaited. It should write the receipt into the shared outcome before it sets the result. The test loop waits on `result.has_value()`, so the receipt must already be in place when it sees the result.

Elsewhere, the overflow test can then require that the service's received audio equals the client's sent byte count once the close arrives. The arrival-budget work lands alongside this in `TranslationClient`, but this file only needs to cover the sender's receipt.